The test service cannot simulate a download that breaks partway. Stalls and failures can already be injected for uploads, but there is no way to make a file download send its headers and some of its body and then drop the connection. That leaves client resume and retry logic untested. Add an admin fault, `download` with `mode=cut`, `after` (body bytes) and `count` (how many downloads), that `reset` also clears. Separately, file metadata should list the stored renditions as `thumbnail`, `preview` and `stream`, each as "FILEID/STREAM", so clients can find them without guessing.

Today `handleFiles` points `resp.filePath` at the content and sets `resp.ranges`. `HttpLoop::serve` then writes the full length, or the range, and keeps the connection unless a write or read fails. Nothing in a response can tell the loop to stop early. So I'm adding `cutAfter` to `HttpResponse`, defaulting to -1. `serve` will send at most that many body bytes and force `After::Close` when it sent fewer than the length. The client sees a truncated body under a Content-Length that promised more, which is what a real dropped connection looks like. I considered setting `abort`, but that drops the connection without an answer, and the point here is a partial body.

The admin handler follows the existing upload fault. Under `m_faultLock` it stores `m_downloadCutAfter` from `after` (default 0) and `m_downloadCount` from `count` (default 1). Any `mode` other than `cut` is rejected with a 400. `reset` zeroes `m_downloadCount`. In `handleFiles` only GET consumes a count, so HEAD probes don't use up the fault. With `after=0` the client gets headers and then a closed socket. If `after` is at least the body length, nothing is cut and the connection stays as it would have been. The cut counts bytes of the body actually sent, so for a range request it is measured from the start of the range.

For renditions, `fileValue` maps the stored `tn`, `pv` and `st` to `thumbnail`, `preview` and `stream`, each valued `id/stream`, and skips unknown names. The values are set before the props loop, so a prop with the same name won't override them. Tests should cover: a cut GET at `after` bytes followed by a full GET once `count` runs out; HEAD not consuming the count; `reset` clearing a pending cut; and the rendition fields in listings.